Growing a mask of positions by a ship's moves is slow, and it runs often enough to matter. For every occupied row it shifts the row sideways and then places it once per move, one row and one word group at a time, with an edge clamp on every row even when nothing goes near an edge. I want the same grown mask, bit for bit, for every ship and every mask, including rows pushed past the top or bottom and held on the edge, but produced quickly enough that this step stops dominating the work that calls it.

Today `growByMoves` finds the band of occupied rows from `top` to `bottom`, then handles each distinct sideways distance once. For each row in the band it zeroes a local `shifted` array of `WORDS` words, calls `shiftRowInto`, and ORs the result into `row(to, clampTo(y + m.dy, HEIGHT - 1))` for every move with that `dx`. That costs a shift, a clamp and a row lookup per row per move, and the inner OR is only `WORDS` wide. It also shifts rows for `dx == 0`, where shifting changes nothing.

My plan is to shift the whole band once per distinct `dx` into a buffer laid out like `from.bits`, and to read `from.bits` directly when `dx` is zero. Each move then splits into two parts. Rows whose target `y + m.dy` stays on screen, from `max(top, -m.dy)` to `min(bottom, HEIGHT - 1 - m.dy)`, are contiguous in both source and target, so I OR them as one flat run of words that the compiler can vectorise. Only the rows that would leave the screen take the slow clamped path, and they land on row 0 or `HEIGHT - 1` as before. An empty on-screen range must be skipped cleanly. A local `std::vector` per call would allocate every time, so I keep the buffer in the `Mask` as a `shifted` field next to `seen` and size it once per mask. Only the band's rows are zeroed before each shift, which is enough because I never read outside the band. The old code zeroed before shifting, so I am assuming `shiftRowInto` ORs into its target; that still needs checking. I also need to check whether any caller passes the same mask as both `from` and `to`, because the flat OR would then read rows it has already written.

A test should compare the new result with a straightforward per-row reference for ships with negative, zero and positive `dx`, with several `dy` values per `dx`, and with bands touching the top and bottom so that clamping happens. It should also grow into the same `to` mask several times, to prove that stale scratch contents never leak into the result.